Switching tracking off still sends the end-of-session event, and with it whatever accruals and people-card changes were open, alongside the tracking status. Once the user opts out, only the status saying so should leave the device. Nothing from the session that was running should be recorded.

When tracking is switched off, setTrackingAvailability(false) removes stored events and resources, then calls stopActivity(). That call adds the currency accrual, generates the people event and records the engagement ("ue"), then flushes. After storing the TrackingStatus it calls generatePeopleEvent(false) again. So the "ue" event and any card change go out with "ts", even though the user has just opted out. Also, if anything calls stopActivity later while tracking stays off, such as stopSDK after going to the background, it would record the same things.

I'll add a private endActivityUnrecorded(). It tells the activity service to stop, so lastBackgroundTime is set and the next start measures its gap from the switch, and it stops the timers, but it records nothing. setTrackingAvailability uses it and drops the extra people event. stopActivity also calls it whenever an activity is running and trackingAvailable() is false, so every caller is covered. Skipping activity stop entirely would break the background-time bookkeeping.

The tests should check that only "ts" is sent and that no timers are pending. They should check that lastBackgroundTime equals the switch time. They should also check that a later background transition and stopSDK send nothing.